The 25-point camera calibration fit is noticeably less accurate than the stored data allows. Stored camera positions are rounded to the whole pixel, and the least-squares lens fit treats that rounding as if it were Gaussian noise. As a result the fit drifts, most of all where the mapping extrapolates toward the screen edges. Over many sub-pixel placements of the picture it averages about 0.58 px mean and 2.0 px max error. When a record is clean apart from rounding, I want the mapping to sit at the floor the rounding permits. It must also stay deterministic: the same record always gives the same mapping.

Right now the mapping fits every point of the record together by Levenberg-Marquardt on the camera residual. When what the lens model leaves over is more than rounding noise, a regularised thin-plate spline in screen space smooths it. For a clean record the least-squares answer is final. The distortion test only asks for mean ≤ 0.8 px and max ≤ 2.5 px across K1 values from 0 to -0.2, so it never shows how much accuracy is being left behind.

The cause is the noise model. Each stored coordinate is within half a pixel of the true projection. The parameters consistent with the record therefore form a small polytope, and under uniform rounding the best estimate is that polytope's centroid, not the least-squares point. Least squares lets the fit wander in directions the points constrain weakly, and those are the directions that matter where the mapping extrapolates. I plan a step after the least-squares fit. It linearises the residual about the fit using central finite differences, scaled to pixels by R. It orthogonalises the Jacobian with modified Gram-Schmidt so the polytope is well-conditioned in the new coordinates. It finds an interior point by minimising the Lp norm of the residual for rising p, then estimates the centroid by hit-and-run sampling. A plain minimax (L∞) fit would also land inside the set, but it sits at the minimax point rather than at the centre, so it would not give the mean.

Edge cases need care. If the least-squares fit already has some residual that has to exceed half a pixel, the record holds more than rounding; it must keep the least-squares parameters and go to the spline as before. A degenerate column during orthogonalisation, or a residual evaluation that fails, must also leave the parameters alone. Sampling makes the result depend on random numbers, so I'll use a small fixed-seed SplitMix generator with Box-Muller normals. That way the same record maps identically on every build, with no dependence on the standard library's distributions. The header comment describing the fit also needs to say that the parameters move to the centre of the rounding-compatible set.

For tests, I tighten the distortion thresholds to mean ≤ 0.6 and max ≤ 2.0. I add a test that jitters the virtual camera's corners by up to a pixel over 24 trials at K1 = -0.15. In every trial it checks that the fitted lens projects each of the 25 targets to within 0.56 px of its stored position per axis; that is slightly above 0.5 to allow for the linearisation. It also checks that no screen point goes unmapped. Averaged over the trials, it requires mean ≤ 0.5 and max ≤ 1.85.

A second test fits the same record twice into two separate mappings and requires bit-identical outputs at a few screen positions. That pins down determinism.